The gateway POST path to the shop server has no limit on how much data it accepts. Every other answer is capped by the usual maximum answer size, but a POST reply can keep growing, so a broken or misbehaving server could fill the client's memory. The POST path should respect the same cap: once the answer is known to exceed it, the request should stop and fail with the same "answer too large" message users already get elsewhere. The timeout message should also match the wording used elsewhere.

Right now StartGatewayPost creates a PendingPost that holds the reply, the server name and a done flag, which is set when the reply finishes. FinishGatewayPost then spins an event loop until the reply finishes, the timeout expires or the reply disappears, and reads the body after that. Nothing watches the size along the way, so the whole body builds up in the reply's buffer however large it grows. The timeout branch also builds its own German message instead of using the shared timedOutText helper.

My fix is to hook downloadProgress on the reply in StartGatewayPost, using the same MaxAnswerBytes value the other answers use. A non-positive value means no limit. If either the bytes received or the announced total exceed the cap, I set a new tooLarge flag on the PendingPost, mark it done and abort the reply. Checking the total as well lets a server that announces an oversized answer be cut off at once. The lambda keeps a weak_ptr like the existing finished handler, so a destroyed PendingPost is never touched. Checking while data streams in matters more than checking the size after the read, because the memory is already spent by then.

In FinishGatewayPost, the tooLarge check has to come after the null-reply check and before the body is read. An aborted reply still reports finished and could otherwise pass as an ordinary network error. I report it with tooLargeText(server), and the timeout now uses timedOutText. A test should serve a POST answer larger than the cap, with and without a Content-Length header, and expect Failed plus the too-large message. It should also check that an answer exactly at the cap still succeeds.